A COM port's device can be redirected by a machine-wide settings file under the system config directories, even though only the user's own settings file should decide this. The port list already ignores such files, but looking up a single port's device path does not, so the two can disagree. Looking up a port's path should only use the user's own [Ports] entries.

Right now `ComPortPath` reads `Ports/COM<n>` through a local `UserSettings()` helper that leaves Qt's fallbacks on. So a `[Ports]` entry in a system-wide file found through `XDG_CONFIG_DIRS` decides the device. `MappedPorts` disables fallbacks itself, and `ValueText` has its own `OpenStore` that does the same and also syncs. The rule "only the user's own file counts" is therefore written twice and was missed once. I don't want to patch only `ComPortPath`. I'd rather put a single `OpenUserSettings()` in `link/UserSettings.h`, replacing `SettingsLocation.h` at its include sites. It probably returns a heap `QSettings` with fallbacks off and a sync, and `ComPortPath`, `MappedPorts` and `ValueText` all call it. Any other includers of the old header still need a look.

The test should write a machine-wide file into the `Corvane` folder under `XDG_CONFIG_DIRS`, which the fixture probably points at a scratch directory. It maps `COM15` and an otherwise unknown `COM30`. `ComPortPath(15)` must still give the default `/dev/ttyS14`. No entry from `ListComPortMappings` may be marked `FromSettings`, and none may be port 30, so a port that only the system file names never shows up. The test removes the file at the end so later tests aren't affected.